Destroying a thread pool while one of its tasks is still running and posts more work is not handled. A growable pool can gain a worker mid-shutdown that is never joined, and a fixed pool can leave the new task unrun. Shutdown must run every queued task and join every thread.

Today the destructor sets stopping_ under the mutex, notifies all, then joins with a range-for over workers_ without holding the lock. If a task is still running, it can call post. In a growable pool, post may call spawn_locked and add a thread to workers_ while the destructor is walking the vector. That can invalidate the loop, or leave a thread that is never joined. In a fixed pool, post never spawns. If the workers have probably already left on stopping_, the new task sits in tasks_ and never runs.

I keep the unique_lock for the whole destructor. In a loop, I move the back worker out, pop it, unlock, join, and relock until workers_ is empty. I must not join while holding the lock, since workers need the mutex. In post, I also spawn when stopping_ is set and idle_ < tasks_.size(), so late work gets a thread that the loop will then join. A test should destroy a fixed pool and a growable pool while a task posts a follow-up task. It should check that the follow-up runs and that the destructor returns.